The pyramid SIMD code keeps its own private copies of the 5-tap pyramid kernel weights and of the repeated half-sample edge reflection. Another motion-core source file has its own identical copy of the reflection helper. These copies can drift apart and break the promise that the SIMD path gives the same bits as the scalar path. Each value should be defined once and shared.

At present this file's anonymous namespace defines pyramidTapCount, the pyramidTaps weights {0.0625, 0.25, 0.375, 0.25, 0.0625} and reflectEdgeRepeated. reflectEdgeRepeated returns 0 when the length is at most 1. Otherwise it keeps folding the index with half-sample symmetric reflection until the index lands in range. The Riesz-related source elsewhere holds a byte-for-byte copy of that helper, and it already pulls denoiseTaps and reflectEdgeOnce from the kernel namespace in KernelConstants.h. Since the file header says results must match the scalar code bit for bit, one definition is the right fix. Keeping the copies local and hoping they stay in sync is not.

I'll include KernelConstants.h and bring in kernel::pyramidTapCount, kernel::pyramidTaps and kernel::reflectEdgeRepeated with using-declarations, so blurEvenColumns and the rest keep their unqualified names. I still need to check that the shared versions are constexpr/inline, so there are no ODR or linkage clashes, and that they carry the same values and keep the length ≤ 1 guard. A test should compare SIMD and scalar pyramid output on tiny images (widths 1–3), where the length ≤ 1 guard and the edge reflection on both sides are exercised.